Some plots and metafiles contain polygons whose corners all land on the same device pixel. Drawn through the painter context these probably come out as nothing, or as something other than the single pixel that Windows would draw, so very small pieces of a picture go missing. Such a polygon should set exactly that one pixel in the pen's colour and touch nothing around it. Polygons that span several pixels should still be filled and outlined as they are now.

Today `polygon` returns false for a null pointer or fewer than two points. Otherwise it maps the points to device space and hands them to the painter with the selected pen and brush. When every corner maps to one device pixel, the shape has no area. Qt then probably draws nothing, or at least not reliably the single pixel that the GDI outline would give. A thin pen, one at or under 1.5 device pixels, is drawn as a cosmetic line, and that does not change this case.

I want to catch this case in the context itself: when all the points map to one device pixel, write that pixel in the pen's colour. A picture can hold a great many of these tiny shapes, often each in its own colour, so a separate painter call for each one would be costly. I plan to collect such pixels and write them out in a batch before any other drawing, before a raster-op change, and when the context is destroyed. Pen and brush are then made when something is actually drawn with them, and also when the context is made or destroyed and at a raster-op change. Pixels may be written straight in only for copying raster ops, so XOR-pen and NOT still go through the painter. Polylines and anything else that draws has to flush pending pixels first, or the drawing order would change.

The test should pin down three things with a one-to-one mapping and the pen and brush in the same red. Three identical points give exactly one red pixel. Four identical points elsewhere also give exactly one. A 10..14 square still gives its full 25 pixels. In every case the first point's pixel must be red, and the pixel counts prove that nothing around it is touched.